With several ports shown as tiles, the font sizes follow only the window's height. On a narrow or small screen, a tile's board line, its state word and the totals' counts do not fit across and get cut. Tiles and totals should shrink to the width they actually get, but never below a readable size.

Today panel_fonts picks every size from the window height and the number of tile rows, and fit_to passes only the height. With four columns on a 1366-wide screen, each tile gets about a quarter of three quarters of the width. The longest things in a tile are the board line with its address, about 20 ems, and "ADAPTER ERROR" with its margins, about 12 ems. The shift's counts in the totals take about 17 ems. At the height's sizes these overflow. I also can't just reuse line_points for a tile's board and failure lines, because that derives the line from the word, and tiles have their own word and text. So I'm adding tile_line_points, which sits between tile text and tile word and is capped at text plus two points.

I'll add fit_tiles, which takes the height's fonts, a width and 1 to 4 columns. The tiles get three parts in four of the width and the totals get the fourth. It brings the tile and totals sizes down until those lines fit, clamps at the smallest readable size, and never grows anything beyond what the height gives. A width of 0 returns the fonts unchanged, so callers that pass only a height keep working. Both front ends need fit_to to take the width. The Win32 panel must also rebuild its fonts when the text size changes, not only the word size. A test should pin sizes for a small screen, eight ports, wide tiles, a too-narrow window and a zero width, and check that tile_text never exceeds what the height alone gives.